The sample backup builder used by our tests only writes unencrypted backups, so nothing can exercise the code paths for password-protected iTunes/Finder backups, such as asking for the password and reading per-file keys. I want the builder to be able to produce an encrypted backup whose catalogue looks like a real one: each file entry in Manifest.db or Manifest.mbdb should carry that file's stored encryption key, in the place and form a real backup uses. Plain backups must come out exactly as they do now, so existing tests and fixtures keep passing.

Today the catalogue writers ignore encryption entirely. `mbdbRecord` always writes the absent marker (`putAbsent`, a 0xFFFF length) in the encryption-key slot. `mbFileArchive` always builds a four-entry `$objects` array: `$null`, the MBFile dictionary, the relative path string, and the class dictionary. There is no `EncryptionKey` in it. The builder is gaining an encrypted mode that produces a stored key per file while writing the data files. Those keys need to reach both catalogue formats, or a reader of the fixture has nothing to unwrap.

I'll pass the keys in as a vector parallel to `files`, in the same order, and take the key for a single file as a `const std::string&`. An empty string means "no key". That keeps plain output unchanged: `mbdbRecord` still writes the absent marker, and `mbFileArchive` still emits the same four objects. A missing entry, where `storedKeys` is shorter than `files`, is also treated as empty, so callers that pass nothing still work. I prefer this to hanging a key field on `SampleFile`. The key is produced during the write and is not a property of the sample file the test describes, so keeping it out of `SampleFile` leaves the builder's file list free of write-time state.

For the mbdb format the key is just a length-prefixed string through `putString`, so that side is small. The keyed archive needs more care. A real backup stores the key as an NSMutableData object: a dictionary holding the bytes under `NS.data`, with a `$class` pointing at a class dictionary that lists NSMutableData, NSData and NSObject. Writing that requires making data values, which `PlistValue` could only get from parsing until now. So I'm adding a `data` constructor and dropping the comment that said data was never built in code.

Ordering inside the archive is the subtle part. The MBFile dictionary must gain `EncryptionKey` before it is moved into the array. So I'll put a placeholder at index 1, append the key object and its class after the existing four entries, and only then move `mbFile` into slot 1. `EncryptionKey` takes `objects.size()` just before the key object is appended, which is index 4. The key's `$class` is the fixed `uid(5)`. That is right only because the class dictionary always lands directly after the key, at index 5, so it breaks if someone later adds objects in front. I'll leave a note to keep those two together.

Other pieces need to change with this. `writeManifestDb` and `writeManifestMbdb` take the new trailing parameter. Their declarations wherever they are exported probably need a default of an empty vector, since the plain `writeManifestDb` call passes only four arguments. The same goes for `mbFileArchive`'s declaration, since it sits outside the anonymous namespace. In the mbdb loop, passing `""` to a const reference binds a temporary that lives through the call, which is fine. Directory entries will presumably get empty keys from `writeDataFiles`, and that still needs a look.

Tests should pin down several things. Plain backups stay byte-identical in both formats. For an encrypted mbdb, the reader's new `encryptionKey` field returns exactly the stored key for each record. For an encrypted Manifest.db, each row's archive resolves `EncryptionKey` to an object whose `NS.data` bytes equal the stored key and whose class resolves to NSMutableData. Keys must line up with the right files, so at least two files with different keys should be covered.